The end-to-end test files for scan, collect and real-page scanning each carry their own private copies of the same small helpers. They count how many times the test web server served a path, split --json output into parsed lines, count substrings, and read the final summary line. The copies have already begun to drift, and every new test file invites another one. I want one shared definition of each, used by all of these tests. The tests should then read the same and still check exactly what they check today.

Right now this scan CLI test file defines three helpers in its anonymous namespace. CountRequests reads the NginxServer access log and counts entries whose path equals a given URI. It does this by reading a method token and a path token, then skipping the rest of the line. Occurrences counts substring hits, stepping one character past each find, so overlapping matches count. JsonLines parses every line of output as JSON. The real-pages scan test has its own JsonLines and CountRequests. The collect test has another CountRequests plus a Summary helper that returns the last non-empty parsed line.

The need is plain duplication. The copies are nearly identical, but they have already diverged. Summary skips empty lines, while both JsonLines copies parse every line, so a blank line in the output would make them throw. Fixing or extending a helper today means editing it in several places and hoping they stay in step.

Counting requests is really a question about the server, so I'll make it a const member, RequestCount, on NginxServer next to AccessLog. The parsing logic stays as it is now. That reads naturally as web.RequestCount("/gallery/index.html") at every call site and drops the need to pass the server in. I could put a free function in the shared test utilities instead, but then it would depend on the server type from a header that otherwise doesn't know about it. The member keeps the log format knowledge in one place. The server source then needs sstream. JsonLines, a LastJsonLine that replaces Summary, and Occurrences go into the plover::test utilities, declared in its header with short comments. That header must now include nlohmann/json.hpp, and the source needs sstream.

For the shared JsonLines I'll skip empty lines, as Summary does, rather than parse them. This is a small behaviour change for the scan tests. Before, a blank line would throw from json::parse; now it is ignored. None of the existing assertions relies on throwing, so that should be harmless. The one place that cares about line counts, the collect test's count of newline characters, counts characters directly and doesn't go through JsonLines. LastJsonLine on output with no JSON lines returns a default, null json. Then a test that indexes it for "downloaded" fails on the comparison rather than crashing on back() of an empty vector. Occurrences keeps its overlapping-match behaviour, and the header comment says so, because a non-overlapping version would quietly change counts.

In this file I'll delete the three local definitions and switch every CountRequests(web, …) call to web.RequestCount(…). That covers the single-page, recursive-profile, cache/reload and refusal tests. The JsonLines(...).back() and Occurrences calls keep their spelling and now resolve to the shared versions. That holds assuming this file sits in, or uses, the plover::test namespace, which I should confirm. The same replacement happens in the real-pages and collect test files; in collect, Summary becomes LastJsonLine. I should also check whether sstream is still needed in each test file once its helpers are gone.

No new test is strictly needed, since the refactor is covered by the existing expectations. The cache test's exact request counts of 1 and 2 for the index page and the small/p1.jpg thumbnail pin RequestCount's parsing. The "    thumbnail " count of 3 pins Occurrences. The pagesScanned value of 2 in the depth-1 run pins JsonLines. If these expectations still hold, the shared helpers behave like the ones they replace.